When the data folder is a symbolic link to a folder elsewhere, opening the program does not make the folder it leads to private. It also accepts that folder when another user owns it or others can write to it. Payroll data should only live in a private folder of our own. The folder behind a link should be tightened when it is ours. Otherwise the program should refuse it with a message that names that folder.

Today ensureDataFolder treats any path where fs::is_directory succeeds as AlreadyThere. It calls tightenProgramFiles and returns. is_directory follows links, so a data folder that is a directory symlink passes. Whatever tightening happens probably never reaches the target's own mode, and nothing checks who owns the target. The fix belongs in the AlreadyThere branch, before tightenProgramFiles. If the data folder is a link, I resolve it with fs::canonical and run tightenPermissions on the real folder. Then I stat it and return Failed with an Error StartupMessage if st_uid is not geteuid or if group or other can still write to it. The message ends with the target path inside 【】. A dangling link falls through, because canonical fails, and is_directory would already be false for it.

The test makes a 0777 folder and links the data folder to it. It expects AlreadyThere, with the target left at owner_all. Then, only when running as root, it chowns the target to 65534. It expects Failed, and a message text that contains fs::canonical(target). Non-root runs skip that half.